Reading a long tree-ring series still costs one virtual read call per line, plus a copy into the 88-column line buffer and a full parse, even though nearly every later line of a series is just ten plain values continuing it. Readers need a way to go through a long run of such ordinary records in one call on a unit, taken straight from what a file unit has already buffered. It must deliver exactly what record-by-record reading would: the same records in the same order, the same line count and the same step-back behaviour.

Today the Tucson reader's loop calls next_line, which does unit.next(rec), copies the record into the line buffer and blank-pads it, and then sends every line through the full parse. For a file unit, each next() is a virtual call through the cursor and reader machinery, even when the record is already sitting in the block that was read. Most lines of a series are plain continuation lines, so that overhead is paid on almost every record.

I want a method on Unit that offers the following records to a taker object, one after another, until the taker refuses one. Its default is what any unit can do: next() for each record and, on the first refusal, step_back(), so the refused record is read again. MemoryUnit keeps that default. FileUnit overrides it when it is in reading mode and its cursor fetches fresh records (probably meaning nothing is pending for redelivery). In that case it pulls records from the reader's current buffer, tells the cursor about each one so the line count and the one-record step back still work, and stops at the end of the block instead of reading a new one. Another option is to hand the reader the raw block, but that would break the Unit abstraction, and in-memory units in tests could not support it. A taker with a virtual take() keeps the contract close to next() and lets the Tucson reader do its quick parse in place.

The edge cases come from stopping early. On a freshly opened file nothing is buffered yet, so a run takes nothing and the first next() fills the block. A last line without a line feed is left to next(). A block that contains a carriage return should be read record by record, so a run there takes nothing rather than quietly switching to the default. After a refusal, the refused record must come back once, and a second step back must add nothing. After end of file, two step backs leave a record to deliver again. The cursor then does not fetch, so the run falls back to the default path, takes that record first and then meets end of file. An empty file gives no records.

Other pieces change with this. The header needs the taker interface, with a protected destructor because nobody should delete through it. The Tucson reader replaces next_line with a plain fill_line and adds a taker that uses take_plain_line against the expected ID and year. It runs only after the first data line and also checks capacity before each take. The quick per-line parse also needs its own agreement checks against the general engine.

In this file, the tests should show that runs plus next() read exactly what next() alone reads. First, a large file in 12-byte blocks, read by a taker that refuses records whose length is a multiple of 7, must give the same records in order as the in-memory unit. It must also give the expected line count and more than half the records taken inside runs. Second, small cases shown with brackets around runs should cover an ordinary block, several refusals in a row, a missing final line feed, a carriage return and an empty file. A further sequence should check step back after a refusal and the redelivery after end of file. A last check should confirm that MemoryUnit's default gives the same reading, with its runs able to start at the very first record.